After a firmware update finishes and the camera is unplugged and plugged back in, the window goes straight to the ordinary "up to date" status. Nothing tells the user that the update they just ran actually took. The first pass after that replug should say plainly that the update is confirmed and that the camera is running the new version. Later passes should go back to the usual status.

Today the update-run test replugs after completion and expects the first pass after the replug to show UpToDateText for the camera model at 0x0105, along with the 460×170 status view and an empty ring. Nothing in the window ties that pass to the update that was just run, so the user gets a generic status where they should get an acknowledgement. I am adding a Confirmed presentation with its own localized ConfirmedText, filled with the model name and the version now running, in all six languages. It uses the same status placement as UpdateAvailable and the Interrupted cases, {20, 15, 410, 70}, rather than the UpToDate one. The CLI's pass helpers now live in a shared file so the update run can use them, and they will probably need a look to handle the new value in presentation_status and status_json.

The test should pin down three things. The pass right after the replug shows ConfirmedText for kToolModel at 0x0105. Update button 1001 is hidden in that state. A later pass, triggered with OnDeviceChange, falls back to UpToDateText, with the status-view size and empty ring still checked there. That last check proves confirmation is shown once and is not sticky. The test gets a new name to match this. The per-presentation layout table also needs a Confirmed entry.